The code base mixes two styles for pointers and references. Some declarations attach the `*` or `&` to the variable name, as in `const char *name`, and others attach it to the type. The test source for the reference windows still uses the name-attached form throughout, and so do the ini file helpers, the printer preset declarations and the dictionary editor header. We want the whole project to read one way, with the marker next to the type, as in `const QString& section`. Reviews then stop being about whitespace, and a formatter run no longer creates noise in unrelated changes. Behaviour must not change at all.

Today this test file has the `*` or `&` bound to the name in several places. These are the `addEntry(const char *name, ...)` helper, the static `items(const QListWidget *list)`, the range-for loops over `items(...)`, `cases` and `makers`, the four `const char *` fields of the local `Case` struct, and the `IniFile &ini` binding in the escape-size test. The headers these tests use are being brought to the type-attached form at the same time. These include the dictionary editor's public widget pointers, its constructor, `IniFile`'s readers and writers, and the printer preset free functions. If this file stays as it is, one test source is left in the old style, and the next formatter pass would touch it anyway.

The cause is only inconsistent formatting, not a defect, so the fix is purely lexical. I move each marker so it sits against the type with a space before the name. Identifiers, parameter order, default arguments and the string literals the tests compare against all stay as they are. I could also reflow other constructs here while I'm in the file, the way the ini implementation gets its initializer list split and its brace init spaced. But this file's remaining lines already seem to match the target layout, so I limit the edit to the pointer and reference markers. That keeps the review easy to check line by line.

There are a few edge cases to watch. In the `Case` struct each field is declared on its own line, so no declaration with several declarators ends up with a misleading `char* a, b` meaning. I should still grep the rest of the project for comma-separated pointer declarations before applying the same rule elsewhere. The `for (const auto& make : makers)` loop still binds by reference, so the `std::function`-like makers are not copied. The `IniFile& ini` binding still refers to the settings object's ini rather than a copy, which matters because `IniFile` deletes its copy constructor. A typo that turned it into a value would fail to compile, which is a useful guard. Other files, such as the printer and ini sources, probably need the same treatment in this pass, and the formatter configuration should probably record the chosen alignment so the style holds. That still needs a look.

No new test is needed. The existing suite is the check, and every case in it should pass unchanged after the edit: the dictionary editor titles and labels, the currency refusal prompts, and the remembered FormWidth and FormHeight after Escape. A clean build of the test target with no new warnings confirms nothing but whitespace moved.